The chat test fixture is out of step with the project's formatter. A few helper declarations run past the column limit, and one JSON initializer is laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file, and real changes get buried in whitespace noise. The file should come out unchanged under the formatter, with no change in what the tests do.

The fixture's helpers are correct but were laid out by hand. The `conversation` builder has its whole signature on one line, and that line includes the `group = false` default. `pinned` has its body squeezed onto the same line as its declaration. In `add_chat`, the initializer for `fields` lists eight key/value pairs over two lines without column alignment. The formatter wants each of these laid out differently, so a formatting pass over the tree keeps touching this file.

I am reformatting these spots to match the formatter's own output rather than disabling formatting here or adding local exceptions. The neighbouring source files are getting the same treatment alongside small cleanups: includes are re-sorted so `core/state.hpp` falls in order, some long calls are rewrapped, and duplicated local copies of "member or null" and "lock and put" helpers give way to the shared `member_or_null` and `service::put_locked`. That work is easier to review if the test fixture goes through the same formatting pass at the same time. Here I touch only layout. The `conversation` signature wraps after `ext` with `group` aligned under the first parameter. `pinned` gets a normal braced body. The `add_chat` pairs are padded into columns.

Nothing semantic moves. The default arguments, the extension keys, the `fields` contents and the calls to `im.set_body` and `add_session` stay exactly as they are. The existing chat tests should pass untouched, and a formatter check over this file should then report no differences. That check is what pins the change down.